When building an archive fails, the Python Create binding reports the failure through a separate translation layer that maps build problem kinds to errors and text. The library should instead report every problem the build found, each naming its file. A failure with no recorded problem should still raise a clear error naming the output.

Today Create throws LibraryError built from BuildFailure(report) and BuildFailureText(report), which come from python/build_problems.h. They probably turn a list of BuildProblem kinds into an error code and text. The build side is moving away from BuildProblem. The writer and the encoder now fill in zok Error values directly with MakeError, and the mapping function ToError goes away. So the report's problems are already errors, and the binding can pass report.problems straight to LibraryError. That lets Python callers see every problem, each with its own path. The build checks all inputs before it writes, so there can be several.

One edge case is a build that returns false with an empty problems list. Then I raise a single CannotWrite error naming the output path, so the exception is never empty. I drop the include. I still need to check that LibraryError has a constructor taking a vector of errors, and to remove the build_problems files if nothing else uses them. Tests should pin down three things: several problems come out in order with their paths, the empty-list case names the output, and a cancelled build still surfaces as Cancelled.